The "Details anzeigen" dialog is fixed at 620×345. A position with long values, such as a long commission, long print-template lines or many options, gets its text cut off or squeezed, and there is no way to read it. The dialog should grow to fit what it shows. It should never grow past the screen. Where a line is still too wide it should be cut visibly at the edge, with the full text available as a tooltip. Too many lines should scroll. Option values should also appear in their own stored case rather than converted as the printout does. Opticians need to read every detail of an order exactly as entered.

Today the constructor calls setFixedSize(620, 345) and stacks three white panels and a button row straight into the dialog's layout. Every value is a plain QLabel set to PlainText and mouse-selectable. The top grid gives columns 1 and 3 equal stretch. With a fixed size nothing can grow, so a long commission or a long filled print-template line is silently clipped or squashes its neighbours. The options come from optionsText with PrintKind::OrderList, which yields the printed form, not the stored case of the values.

The cause is the fixed size, together with labels that cannot say they are truncated. I turn the fixed size into a minimum of 620×345 so the known look stays the floor. Then I size the dialog from its content once fill() has set the texts. A new fitToContent does this: it takes the content widget's sizeHint, adds the layout margins and a scrollbar's width (PM_ScrollBarExtent), adds the layout spacing and the button row's height, and bounds the result between the minimum and nine tenths of the available screen geometry. If there is no screen it falls back to 1024×768. The qMax against the minimum keeps qBound's arguments ordered on a tiny screen.

Growing alone is not enough, because the screen is the limit. So the panels move into a QScrollArea with widgetResizable on, no frame, and the horizontal scrollbar always off. Vertically, too many lines scroll. Horizontally, I want each line cut at the window's edge, not a sideways scrollbar across the whole form. The project's ElidedLabel handles that: it elides and puts the whole text in the tooltip. So the value labels, the six text lines and the options become ElidedLabel. I could instead word-wrap everything, but wrapping template lines would break their layout, and a tooltip on a cut line fits the single-line nature of these fields better. The notice is the exception. It is free text and may hold line breaks, so it stays a word-wrapping, selectable QLabel, built inline since valueLabel now makes ElidedLabels. Its caption aligns to the top so it sits by the first line. I drop the stretch on column 3 so the right column is as wide as its values and the commission takes the rest. Otherwise the stretch would split the spare width evenly and elide a commission that could have fit.

For the options, optionsText is called with OptionValueCase::AsStored, so the dialog shows the values as entered while the printed list keeps its own form. I still need to check that the new parameter's default leaves the other callers of optionsText unchanged.

The header needs forward declarations for ElidedLabel and QScrollArea. It also gets members for the scroll area, the content widget and the button row, since fitToContent reads the sizes of the latter two. The label members change type and the fill() comment should mention the fitting. I assume ElidedLabel keeps setText and text as before so fill() needs no other change, but I should confirm that.

A test should build positions for every article and variation of the shipped catalog, with long commission, notice and fitter texts and all options, then fill the dialog. It should assert that the dialog stays within the screen and never goes below 620×345. Where a label's text does not fit, the label should elide with the full text as its tooltip, and the notice should keep all its lines. A short position should still open at the minimum size.